Serving small static files costs more than it should. For every request the static file handler checks existence, then checks for a directory, then opens the file and asks for its size, and each of these goes back to the filesystem. For tiny assets this metadata work is most of the per-request time, so throughput on small files is poor. I want small and large files served with as little filesystem work as possible. The outcomes must not change: missing files and directories still answer Not Found, HEAD still gets the right Content-Length, and large files still stream.

Right now `StaticFileHandler::handle` builds a `QFileInfo` to check `exists()`, then checks `isDir()`, then opens a `QFile`, then calls `size()` on it. Each of these probably does its own stat or open underneath. Small files under `WholeReadLimit` are then read with `readAll()`, while larger ones go to `endWithDevice`. For a small file the read is cheap, so the repeated metadata lookups are what dominate.

I'll use plain POSIX calls instead. One `open` with `O_RDONLY | O_CLOEXEC` on the path from `QFile::encodeName`, then one `fstat` on that descriptor. `S_ISREG` covers both "not a directory" and "not some other odd node", and `st_size` gives the length, so there is no separate existence check. Any failure still goes to `answerNotFound`. I only log "cannot read" when the cause is not plain `ENOENT`, so ordinary 404s don't flood the debug output. If the open succeeded but the check fails, I close the descriptor. Rewriting `QFileInfo` usage wouldn't help: Qt gives no single-call way to open, check type and get size from the same handle.

For large files I wrap the existing descriptor in a `QFile` using `AutoCloseHandle`, so the streaming path works on the file I already checked. If that open fails, I close the fd, free the object and end with an empty body. For small files I read in a loop until done, because `read` may return short. I stop on zero or on error and shrink the buffer to what actually arrived. Content-Length then matches the body sent, even if the file shrank after `fstat`. For HEAD I skip the read and report `st_size`. The fd must be closed on every path.

Tests should check:
- a missing file and a directory both give Not Found;
- a small file returns exact bytes and Content-Length;
- an empty file sends "0";
- HEAD reports the size with no body;
- a file above `WholeReadLimit` still streams completely.